The diagnostics page GUI test is brittle. A dialog step whose pop-up never opens crashes the whole run instead of failing cleanly. Pop-ups are looked up across the entire window, so a leftover from an earlier page can answer instead of the current one. The report image check breaks when the data URL comes back percent-encoded. Whether the periodic check is active is judged through an accessor rather than by what is actually running. I want this test to check the page's real behaviour, fail cleanly, and follow the project's formatting.

The test drives the diagnostics page through a `GuiFixture`. Its `popup` helper calls `window->findChild`, which searches every object under the window. The page is created when the row is opened and destroyed on logout in `cleanup`, and the pop-ups belong to the page. A search from the window can therefore find a pop-up from an earlier instance that is still waiting to be deleted, or one with the same name somewhere else. I will search from `page()` and return null when there is no page, so the lookup only finds pop-ups of the live page.

`answer` calls `waitOpened` and then dereferences `popup(dialog)`. `waitOpened` presumably uses a QTRY macro. When that macro fails it returns only from the helper, so `answer` continues, gets a null pop-up and crashes the test binary. All later test functions are lost with it. Checking `QTest::currentTestFailed()` right after the wait turns that into an ordinary failure. I won't add the same guard everywhere `popup()` is used. `answer` is the path shared by every yes/no dialog, so it matters most there.

For "diagnostics are running", `init` and `cleanup` currently ask `Diagnostics::isRunning()`. What I really care about is that the periodic check is ticking while the page is open and stops when it closes. A flag can claim one thing while the timer does another. So I will add a small `checking()` helper that finds the `QTimer` child of `f->gui->diagnostics()` and reports `isActive()`. This assumes that `Diagnostics` owns exactly one timer as a child. That needs a look in the class: if a second timer appears, `findChild` would pick one arbitrarily and the helper would need an object name to tell them apart. The helper also treats a missing timer as "not checking". That is right for `cleanup`. In `init` it fails loudly, which is what I want.

The finish-report check compares the image source prefix with `data:image/svg,<?xml`. If the source goes through `QUrl` on the QML side, characters such as `<`, `?` and spaces can come back percent-encoded, and the raw prefix no longer matches even though the image is fine. Decoding with `QUrl::fromPercentEncoding` before comparing accepts both forms. That is better than hard-coding the encoded form, which would tie the test to one escaping choice.

The fixture is now built with its default constructor instead of an explicit serial and `log/stderr` option. The test does not assert on either one. Whether the defaults give an equivalent setup is something I should confirm in the fixture rather than assume. Stderr logging was probably only a debugging aid. The remaining edits are brace and continuation formatting on `readerSearching`, the range-for initialisers and the card-found injection. The neighbouring end-to-end test is getting the same treatment, and these edits do not change behaviour. That other test also gets an early cleanup when startup fails and a retry loop for the Finish tap while the page slides in. It is a separate file but the same theme: fail cleanly and don't race the UI.

What the suite should pin down afterwards: the periodic check is active after opening the page and inactive once the page is gone. Every dialog is answered through the pop-up that belongs to the current page. A yes/no dialog that never opens shows up as a failed test function, not a crash. The saved report produces an SVG data URL however it is escaped. The LED, colour and card tests keep their existing expectations unchanged.